The program can write a move as coordinate text, but it cannot read one back. An xboard (CECP) front end hands it opponent moves in exactly that text, so without a parser nobody can play the engine over the protocol. Incoming coordinate moves must be turned into the position's legal moves.

The header already declares CoordinateMove, which writes a move as e2e4 or e7e8q, in upper case for the other board style, or as QLW:QL1-QL3. It also declares LegalChoices, which lists the legal moves of a position. Nothing goes the other way. The new xboard front end reads moves such as "e7e8q" from the referee and needs the matching MOVE_T. The simplest reliable approach is to run through the legal choices, format each one with CoordinateMove, and compare the result with the text. I prefer that to parsing squares by hand, because it covers every board style the writer knows and can never return an illegal move.

The edge cases are case, since input may come in either case, and a promotion sent without a piece letter, which I treat as a queen. When nothing matches, the function returns false and leaves the caller to reject the move. Tests should pin down the round trip for every legal move from several positions, upper and lower case input, the bare promotion becoming a queen, and false for text that names no legal move.